A commune body that is not valid UTF-8 is accepted today, even though the spool and the wire carry UTF-8 alone, so the message is silently lost. It should instead be refused with a clear error and leave no trace, so the agent knows its message never went anywhere.

Right now commune_result refuses only a body that trims to empty and an invalid agent id. Any other byte string goes on into the spool and the wire. Those carry UTF-8 only, so a body like "caf\xe9 au lait" is probably dropped downstream while the caller is told it succeeded. I check encoding first, before the empty check, using common::protocol::utf8_error, the same helper the wire layer relies on. That keeps its wording in the message: "commune body is not valid UTF-8: …". I considered re-encoding or replacing bytes instead, but that would quietly alter what the agent said, so an outright refusal is better. signoff_result has the same gap with its final message, and it needs the same guard placed right after id validation.

The test belongs in RefusalsLeaveNoTrace. It should pin the exact error text, including the byte index. It should also check that nothing was written: no spool.db under the psyche perch, no last-commune epoch file and no history. A refusal must leave nothing behind, just as the other refusals do.